The graph tool bar builds all of its second-row controls (the per-view zoom out, zoom in, axes, graph paper and view-menu buttons, five per view) every time it is constructed, even though most sessions never show two views. That is wasted work and widgets at start-up. The second row should only come into being when the pane first shows two views, or when something asks for one of those buttons. Once made, it should look and act exactly as now: correct picture and tip, no Tab stop, clicks send their commands, and switching between one and two views reuses the same buttons.

Right now the CNewGraphBar constructor loops over both views and makes four bitmap buttons from kRow2 plus a CMenuBitmapButton for each. It wires each bitmap button's clicked signal to emit CommandClicked with the view's id and the menu's pressed signal to ShowViewMenu, then hides them all. These ten widgets cost something on every bar, but they only matter after SetTwoRows(true). I want them made on first need and kept from then on.

I'll move that block into a private MakeSecondRow that returns at once if m_row2[0][0] is already set. That only works if the array starts out null, so m_row2 gets a default initializer of {} in the header. The bitmap buttons are made today by the constructor's local bitmapButton lambda, which the new member cannot reach. I'll lift its body into a file-scope NewBitmapButton that takes the panel, and let the lambda forward to it, so the first-row buttons are built exactly as before.

Focus needs care. The constructor sets up the "no Tab stop" rule by walking m_panel->findChildren after all controls exist. Buttons made later miss that walk. So MakeSecondRow has to set Qt::NoFocus on each button itself, in the same loop that hides them. Otherwise the lazy row would quietly gain Tab stops.

Next, every place that reads m_row2 must either make the row first or cope with nulls. SetTwoRows calls MakeSecondRow before it shifts widgets and lays out the row. Button(id) can be asked for a second-row id before any two-view display, and callers expect a real button back. So it makes the row for IdMenu1, IdMenu2 and the default branch that searches kRow2. That means Button can no longer be const. I prefer dropping const over marking m_row2 mutable, because creating widgets is a real change of state. Callers holding a const bar will need a look. UpdateZoomButtons sets pictures on m_row2[x][0] and [x][1]. If the row is not made yet, it can simply return after updating the first row: a freshly made button gets the plain picture from SetBitmapId, which is probably what this function would give it anyway while m_twoRows is false. LayoutSecondRow and any other loop over m_row2, such as the enable-state or menu code, still need checking for the null case. LayoutSecondRow most likely runs only with two rows, after creation.

Other edge cases. Switching from two rows back to one, then to two again, must reuse the same widgets; the early return in MakeSecondRow handles that. A Button() call before SetTwoRows creates hidden buttons at y 11, and SetTwoRows then moves them as it does today. The menu buttons keep their view index and their ShowViewMenu connection.

For the test, I'll factor the setup of a shown 800-wide window with two rows into a helper and reuse it in the existing centring test. The new test checks each of the eight bitmap ids: the button is visible, enabled, has the kRow2 picture id, a non-null icon and the right tip, and one click emits exactly one CommandClicked carrying that id. Both menu buttons are visible. Every button below the bar's own children has Qt::NoFocus. After toggling back to one row the first button is hidden, and after toggling to two again the same pointer is shown.